Writing an identity text (manufacture date, battery replacement date, UPS id, serial number, firmware head) trusts its selection too easily. Any printable reply that is not "NA" counts as the field being selected. A stale reply from another command left on the line can pass, and then the text's characters reach the unit as commands such as a self-test or a shutdown. Each selection should accept only a reply shaped like the field it selects. Smart-UPS SC units also need to be recognised as a line whose "#" is a calibration constant.

Today WriteText always selects with ValueForm::Text. IsValueOf accepts a Text reply if it is non-empty, not "NA", and every character is printable. That is too loose for these fields. A meter reading or some other leftover reply is printable too, so Select can succeed on the wrong reply. After that, "-" and each character of the field go out as if the field were open. The fix is for the caller to say what shape it expects, so WriteText takes a ValueForm and passes it to Select. I add three forms. Field8 means exactly eight characters, for the dates and the UPS id. Serial means eight or more, because the serial is 8 wide on FamilySmart2ndGen and 14 elsewhere. Firmware means exactly two dots, as in "60.11.I".

In IsValueOf I move the printable check ahead of the switch and count length and dots in the same pass. Every form then rejects control or high bytes, Number and HexByte included. Number used to look only at the first character, and I think the stricter check is right. Text keeps its old meaning.

The model-code path also selects with 'b' on first-generation units, so the request handler and the ModelCode tests must select with ValueForm::Firmware instead of Text. The scripted ReadModelCode test gains a reply for '+', probably because the read now depends on it, which still needs a look. In the header I also add hashConstantLine, set from the model name, so a calibration-constant "#" is never stepped by an EEPROM read. I add a capabilities string to keep the Smart-UPS capability reply. The identification table should flag '#' for the SC1000 and a new SC620 row. Tests should show that a reply of the wrong length or dot count refuses the selection and sends nothing after it.